A movie file that was cut short, such as a copy that never finished, still reports tracks and durations from its index as if all its media were present. Reading, composing or compressing it then runs past the real data or fails vaguely. Each track should say where its actual media stops, so that tools can read up to that point and refuse a file that holds no picture at all.

Today AssetTrack reports a timeRange, a sampleCount and format descriptions, all taken from what the container declares. Nothing says whether the file really holds the samples its index lists. A truncated file therefore looks whole. The reader walks into packets that are missing or partial, and the composer inserts a clip's full indexed duration even when much of it is gone. I want each track to carry the time of its first sample the file does not hold whole. I expose it as dataEndTime(), stored in m_dataEnd, which is invalid when no sample is missing, matching the Asset-level notion it mirrors. An invalid default keeps intact files behaving exactly as they do now.

Shortening timeRange in place would blur "what the index says" with "what the data holds". Callers need both: the reader stops at the data end, the composer takes the minimum of the two, and the CLI treats a data end at or before zero as "no picture at all". While here, I also correct the trackID comment, since the number is the stream's 1-based place in ffprobe order rather than a container id. Cover art has none, and container ids can repeat. Tests should pin down that an intact file reports an invalid data end, that a file cut mid-stream reports the time of its first incomplete packet, and that a file cut before its first frame reports zero or less and is refused.